The record and burning hubs are still handled directly by CUISystem: their entry points, module stop and back handling, and action registration all live in the UI system. Move that logic out into its own module controller, as already done for video, TV, capture and authoring. Existing behaviour must stay the same, including opening the record hub when a removable drive appears.

Right now CUISystem itself declares RecordEntry, RecordStopModule, RecordBack, OnBurningEntry and their go-back and other-module helpers, plus RegisterRecordActions and RegisterBurningActions. In the device-change handler, when a removable drive arrives, `drive` is in 0..25, and `m_bSuppress` is false, it calls RecordEntry(0, 0) directly. Once these members move into a dedicated record hub controller, owned through a unique_ptr constructed like the others, that call has to go through m_pRecordHubController. The controller reads config and the UI callback via its reference to the system.

I follow the existing controller pattern rather than inventing a new one. The action table entries "Record Entry" (6) and "Burning Entry" (8) use ToController, with a matching ControllerOf overload, and the record and burning action lists come from static functions on the controller. ExitModule and OnBack forward MODULE_RECORD and MODULE_BURNING to the controller. This file also needs the controller's header included. Tests should pin down that a removable-drive arrival still enters the record hub, that suppression or a non-removable drive does not, and that action ids 6 and 8 still dispatch.